The data-driven tests for field input checks have grown long and repetitive. Many rows check the same rule (separator, line break, unsupported characters, length limit) again on a different field or with a small change in the input, and the same happens in the tests for the file chooser. The tables are slow to read, and a change to one rule means editing many rows. I want each table cut to a small set of cases, one per rule and per input path (typed, pasted, chosen, saved), without losing any rule or any limit that is tested today.

The typing/pasting table feeds a field name, an input mode ("typed" or "pasted"), the input text, the expected field content and the expected messages. Today it holds several rows that check the same rule. "chinese typed as product model" checks characters outside Latin-1, and "camera pasted in a link" and "Latin-1 is fine" already cover both sides of that rule. "windows lines pasted" checks a line break, and "two lines pasted" does too. "separator pasted" sits next to "separator typed". "199 characters pasted" is the under-limit partner of "230 characters pasted". The save table has the same problem: line breaks on the product, serial number and document fields, and separators on the name, supplier, web link and receipt fields.

The rows probably pile up because each new field got its own case for every rule, even though these fields seem to share one check. If the rules really are shared, one row per rule and per path tests the behaviour, and the extra rows only add length. I want to keep the rows that differ in kind: typed against pasted, a separator against a line break against unsupported characters against length, and the two different message forms. The save table has "Navn"-style labels and upper-case names such as "PRODUCT_BRAND", "EXTRA_INFO" and "DOCUMENT", and I keep a row of each. I also keep one row per rule in the chooser table, which means dropping "picture with a line break" and "document in Danish" there.

I could instead merge the rows into one loop over all fields and keep full coverage. That would hide which field failed and make the tables harder to read, so I prefer to trim the rows. Before I remove each one, I need to check that the fields really share the same check and that no field has its own code path. That check is the main thing to confirm.

Some edge cases need care. A bare carriage return ("12\r") and a Windows line ending ("\r\n") are the only rows with '\r'. "document with a line feed" and "two lines pasted" use only '\n'. I need to confirm that '\r' is tested somewhere else, for example directly on the checking function, or add such a test, so that trimming does not lose it. The same applies to "separator pasted", whose expected result is an empty field with no message: I need to see whether that outcome differs from a typed separator before I drop it. For length, "picture of 199 passes" still covers the value just under the limit on save. Pasting keeps only the 230 case, so I need to confirm that the just-under case for pasting is covered elsewhere.

After the trim, the tables should still cover each rule on each input path, both message forms, the Latin-1 pass case, the supplementary-plane emoji case and the length limit on both sides. Every remaining row name should describe a different behaviour, so a failure points to a rule and not only to a field.